The ReferenceStrings records of an ASCII file are read in two places: when a solution file is opened, and when a mesh read lists the keywords it will not keep. They should agree. Today only the solution reader walks the records. The mesh listing just reports the section's count, even when the file holds fewer records than it claims. The listing should report the records actually there and note a count that runs past them. Both readers should also handle line ends, comments and unreadable lines the same way. The solution reader's warnings must not change.

Today `ForEachReferenceString` walks the ReferenceStrings section itself. A `readRecord` lambda fills a `NAME_TEXT` buffer of 257 bytes. It reads code and index as 64-bit from version 4 on and as 32-bit before that. Each text is terminated and cut at the first CR or LF. A line that does not read goes to `RmfSkipUnreadLine`. If that line is not empty and not a comment, it is named through `unread`. A `kind` of 1 counts as a met record, and a `kind` of 0 ends the walk. At that point the reader warns "record N does not read" or "records a to b do not read" and stops. The loop is the only place that knows how many records an ASCII section really holds.

The mesh reader needs that same number. `listNotKept` pushes a ReferenceStrings section it will not keep with the raw `lines` count. A file that claims three records and holds one is therefore listed as three. I could copy the loop into the mesh reader, but then the two copies would drift on the CR handling, the version split and the meaning of `kind`. So I am moving the walk into a shared `WalkReferenceStrings(file, version, count, onRecord, onSkipped)` in reference_strings.h, which returns the number of records met. The mesh side calls it with empty callbacks, but only for an ASCII file whose keyword it can seek. Otherwise the count stands. A shortfall goes into the listing entry as the claimed count. The wording of the shortfall warning moves to `lum_RecordsThatDoNotRead(met, count)` in mesh_io.h, so both readers produce the same sentence.

In this file, the record callback keeps the existing range check. Codes or indexes outside int are dropped silently, and the "record names no field" message is built exactly as now. The skipped callback only forms the "does not read as a record and is skipped" message. I am relying on the walker to filter out empty and `#` lines as the old loop did; I need to confirm that when I write it. The old loop called `unread.finish()` before warning and then again after the loop. Now there is one `unread.finish()`, followed by the warning whenever `met < count`, so the order of output holds. One difference is that the old loop warned only on the break path. Since the walk leaves `met` below `count` only when a line ends it, that should be equivalent. The buffer constant is no longer used here and goes away.

The edge cases are the three line-end forms, including a lone CR that cuts a name, and 32-bit versus 64-bit records. Another is a section that ends, or meets a keyword outside the table, before the count. The listing of unknown keywords in the mesh reader stops filtering empty ones itself. The filter probably moves into the rmf layer, which needs a look, so that keywords holding nothing take none of the twenty named places.

Tests should cover several layouts: twenty zero-line keywords after the records, then one with a line; counts on the keyword's line; and one empty keyword alone. Each layout should run with LF, CRLF and lone CR, both mapped and streamed. They should pin the exact warnings, including "records 2 to 3 do not read" when the count exceeds the records, and show that empty keywords are neither named nor counted. On the convert side, a test should check that the keyword after twenty empty ones is named alone.